The benchmark scores each registration method against the true maps of every synthetic pair, but nothing checks that those true maps are correct. A truth built with the wrong convention, or sampled from the wrong warp, would quietly skew every EPE in the table. Setup should refuse to run when a pair's true maps do not carry its mov back onto its ref.

Today `setup()` loads the photos, builds the pairs with `makePairs`, adds the shifted camera pair, and returns. Every score later compares found maps against `p.truth`. If that truth is off, for example if it takes the inverse warp's displacement and negates it instead of using the forward warp's, which leaves it off by up to a pixel, the EPEs silently measure the wrong thing. I want a check that depends only on the pair itself. I'll add `truthMismatch`: remap mov through the true maps, take the mean absolute difference from ref over inner pixels whose true position lies inside mov, and divide it by the same difference with the maps shifted half a pixel in x and y. Dividing makes the number independent of the image's contrast.

In `setup()` I loop over the pairs and throw `std::runtime_error` naming the photo and variant when the mismatch exceeds 0.5. From the figures I have, correct geometric pairs land at 0.2–0.4 and the negated-inverse mistake gives about 0.6 on a 10 px warp. Gain variants are different: 8-bit saturation and noise push even a correct truth to 0.4–0.65, so 0.5 can't tell them apart and I skip them. The helper still undoes gain so it remains usable on them. The header comment should mention the check.